The test helpers split only the log file into lines, and only at CR LF. The console output shows progress by rewriting a line in place with a bare carriage return. Splitting it at CR LF leaves that progress glued to the front of the next line. Tests need the console and the log broken into lines the same way, where a rewritten line yields only what is finally shown.

Today RunVelCopy reads the log file and splits it inline, cutting at each CR LF and pushing the text between. Nothing splits the console text this way. Messages can now span several CR LF lines, and end-to-end tests probably want to look for a given line on the console as well as in the log. A console line that progress rewrote holds earlier text followed by a bare '\r', so a plain CR LF split leaves that stale text in front of the line. I move the loop into one inline helper that RunVelCopy calls for the log and that tests can call for the console. For each line, the helper keeps only what stands after the last '\r' before that line's CR LF.

The search for '\r' starts at end - 1, so the CR of the terminating CR LF itself is never taken. A hit must also lie at or after the line's start, so a CR from an earlier line does not count. When the very first line is empty, end is 0 and end - 1 wraps around, and the shown < end test guards that case. Text without a final CR LF still yields its last line. A log without bare CRs should split exactly as before. A test should pin a console string with progress, then a message, then an empty line.